The bus-error guard for mapped files misjudges signals that are not real faults. A SIGBUS sent with raise or kill while a file is mapped is quietly swallowed instead of ending the program as it normally would. In a program that starts with SIGBUS ignored, one such sent signal disables the guard, so a later read of a file cut short under its mapping kills the program. Only genuine read faults inside a guarded mapping should be absorbed. Everything else should behave exactly as if the guard were absent, and tests should prove both.

Today OnBusError reads info->si_addr without looking at si_code and searches the guarded mappings for that address. If no guarded mapping holds it, the handler hands off to the earlier handler. When that handler was SIG_DFL or SIG_IGN, it calls signal(signal, SIG_DFL) and returns. The comment there assumes the faulting read runs again and then ends the program. That holds for a real fault elsewhere, but not for a signal sent with raise or kill: nothing re-runs on return, so the signal disappears and the program carries on. Such a signal also has no meaningful address, so matching a stale si_addr against the guards is wrong in principle.

The SIG_IGN case is worse. A program that starts with SIGBUS ignored is handled just like one with SIG_DFL, so the first sent SIGBUS resets the disposition to default. From then on the guard's handler is gone. A later read past the end of a truncated guarded file then ends the program, which is exactly what the guard is there to prevent.

My plan is to split the handler in two. One part asks whether this is a fault the system reported for a mapping read, meaning si_code is BUS_ADRERR or BUS_OBJERR. Only then does it try to swap zero pages in for the cut part of a guarded mapping, with ZeroTheCut returning whether it did. The other part, AsWithoutTheGuard, does what the program would have done anyway. If an earlier real handler exists, it calls that handler, in its SA_SIGINFO form or its plain form. If the earlier disposition was SIG_IGN and the signal was sent (si_code ≤ 0), it returns, because the system would have ignored it and the guard stays installed. A real fault under SIG_IGN is not something the system lets pass. So for that case and for SIG_DFL, I install SIG_DFL and raise the signal again, so that it is delivered once the handler returns. That covers sent signals, which would otherwise vanish. I prefer this to keeping the rely-on-the-re-run approach, because raising explicitly works whether or not anything re-runs.

Tests belong in the MappedFile test file. The first test is a death test with three cases, each with a guarded file open: raise, kill to our own pid, and a real fault in a separate mapping of a different file truncated under it. Each must end by SIGBUS. A file of four pages keeps the faulting offset inside the mapping and past the new end. AddressSanitizer would catch SIGBUS itself and exit differently, so the test binary sets handle_sigbus=0 through __asan_default_options.

The second test covers the ignored disposition. The guard has to find SIG_IGN already in place when it installs itself, probably when it first guards a mapping or at start-up; this needs a check. I use the threadsafe death-test style so the child is a fresh program that inherits the ignored disposition across exec. The parent sets SIG_IGN before the death test and restores it afterwards. Because the fresh program re-runs the test up to the statement, the temporary directory and file must be created inside it. Inside, the test raises and kills SIGBUS, then truncates the file and reads its middle. The expected outcome is a zero byte, a clean result, and exit code 0.

The other handler edge case is mmap failing while zeroing. That still falls through to the earlier disposition, now AsWithoutTheGuard, as it did before, which seems right. I also need to confirm the guard's stored earlier handler is captured correctly when it was SIG_IGN.